The management server answers one request per connection and then closes it, but its answers never say so. HTTP/1.1 clients such as Node's fetch keep the connection for the next request, and when several loops poll at once some requests go out on a connection that is closing and fail. Every JSON answer should tell the client the connection closes, so polling clients never see a failed request.

Today WriteAnswer calls prepare_payload and writes the response with only Content-Type and Content-Length. The server reads one request per connection and closes afterwards, so a second request behind the first is never read. An HTTP/1.1 client assumes keep-alive unless told otherwise. A fetch loop therefore reuses the socket and can write its next request just as the server closes it, and that request fails. The honest fix is to set "Connection: close" on every answer in WriteAnswer, after prepare_payload, so the field comes third. I could teach the server to serve several requests per connection instead, but that means changing the worker and stall-limit handling. The header matches what the server already does.

Other places must agree with it. The fuzz target's header check has to expect Content-Type, Content-Length and Connection, with Connection equal to close. The fixture's Answer string needs the new field too, or every exact-match test breaks. The event stream header probably goes through a different path, and I still need to check it. For tests, a raw connection that sends two pipelined requests should get only the first answer and then a close, with only one "Processing" log line. Real-client coverage could run a Node script with 8 concurrent loops of 900 fetches each, 7200 requests in all, and expect zero failures.